Several of the bundled skins draw their controls badly. Tool buttons, and most of all the small up/down spinner buttons, inherit the wide padding and heavy borders meant for push buttons, so their arrows get squeezed or clipped. One skin's combo boxes show an odd drop-down area. Three skins use a font size that looks too large for their fonts and crowds the fixed-size controls. Every skin should give tool buttons and spinner arrows a clean, readable look, combo boxes should look normal, and text should fit its controls.

This file holds several skin definitions. Each has a [Font] section, a [Metrics] section and a stylesheet written as lines that start with a bar. In most skins the stylesheet styles QPushButton and QToolButton together: borders, border radius and padding such as "2px 8px" or "2px 10px", then shared :hover, :pressed and :checked rules. That suits a text push button. It does not suit a tool button, whose icon sits in a small square, and the tiny arrow buttons inside the up/down control suffer most. Their arrows get squeezed by the horizontal padding and thick borders, and in some skins they almost vanish.

I want to keep the shared hover, pressed and checked look so tool buttons still match the skin. I do not want to split the shared selectors apart. So right after the base button rule in each affected skin, I will add a QToolButton rule that sets padding to zero. That rule comes later in the stylesheet, so it wins for tool buttons. Then I will add a more specific rule for tool buttons inside the up/down control that sets a 1px border and a 2px radius. The selector "ie--TUpDown" is the stylesheet spelling of a namespaced class and probably matches our ie::TUpDown widget. I still need to confirm that the class name matches, or the rule will do nothing. I will not touch the colour rules, so pressed and checked states keep each skin's own colours. I am adding the same two lines to each skin that shares this button block, so they all behave alike.

In the first skin, the "QComboBox::drop-down { border: none; width: 18px; }" rule is probably what makes its combo boxes look wrong. When a stylesheet restyles that sub-control, Qt draws the box its own way and the arrow can go missing or sit out of place. If I drop the rule, the combo goes back to the default drop-down while keeping its own border and background, which still come from the shared QComboBox, QLineEdit, QSpinBox rule. I prefer that to fixing the width by hand.

Three skins set Size=9 in their [Font] section: two with Nimbus Sans and one with URW Gothic. These fonts run wide, so labels crowd the fixed-size controls. I will set them to 8 to match the other skins. I need to check any dialogs that assume the old text height, but most sizes come from the font and should follow it.

The skin selector popup needs a matching fix elsewhere. Its scroll bar policy was Qt::ScrollBarAsNeeded, and the width allowance came from PM_ScrollBarExtent. When the bar appears while the thumbnails are being laid out, it takes up width, and the grid ends up with room for only two columns. The bar should now be always on when there are more entries than kSelectorPage, and always off otherwise. The width allowance should come from the bar's own size hint, plus a little slack. That matters here because these skins set different ScrollBarExtent values, and the stylesheet may size the bar differently from the metric.

For testing, I will load each skin and check that the up/down arrows show in full with a thin border, that tool buttons hold their icons without extra space, and that the first skin's combo boxes show their arrow. I will also open the skin selector with more than a page of skins and with fewer, and check that every row keeps kSelectorColumns columns.